When scenery.cfg or world.vis names the same area directory more than once, the enumeration scans it once per naming, even when the names differ only in letter case. Repeats add nothing new. A long list repeating one directory costs time and memory that grow with the repeats. Each directory should be walked once, at its first active naming.

Right now WalkSceneryConfig calls collector.ScanAreaDirectory for every area whose Active value equals "true" ignoring case. WalkWorldList calls it for every entry it parses. Neither remembers what it has already scanned. A directory named repeatedly is therefore scanned repeatedly, and its files and airports are handed on again each time. The fix is to keep one record per enumeration, created in EnumerateSceneryAreas and passed into both walkers. An area counts only on its first visit. I fold ASCII case with FoldCase, the same way EqualIgnoringCase compares, so "A1" and "a1" count as one directory. I use a hash set of folded names rather than a linear search with EqualIgnoringCase. A linear search would make a long repeating list quadratic, which is the cost I want to remove.

The Active check must run before the visit is recorded. An area that is switched off must not use up the directory's first visit. The test should name A1 first as FALSE, then as TRUE, then as "a1", then A2, then A1 again. It should expect A1's file to be handed on once and A2's once, in that order.